The focal-plane filter can only pass or block a point: iris, stop, slit and orders are all on/off rules. I want to draw my own filter as a picture and give it with `mask:FILE`, a PNG of the focal plane. Its grey levels should act as partial transmission, not just open or shut. The filters that exist today must keep passing and blocking exactly where they do now. The rules message should list the new kind. The imaging should also stay fast whenever the filter treats each point and its mirror through the centre alike.

Today the filter is a free function, FilterPasses(filter, u, v, gratingOrder), returning a bool. It switches on the kind for every focal-plane sample, and for a slit it presumably works the angle's cosine and sine out again on each call. That yes/no answer cannot carry a picture's grey levels, so a mask filter needs a transmission value, a number rather than a flag. The mask also has to be read from its file once, not per sample. Both point towards an object built once from the ImageFilter: FocalFilter. Its constructor takes the cosine and sine of angleDegrees, loads the mask when the kind is Mask, and answers transmission(u, v, gratingOrder) as a double.

Building the object up front also lets it decide, once, whether the filter is point-symmetric. For orders, that holds when every listed order's negative is listed too. For a mask, it holds when each pixel matches its mirror through the centre pixel, and a pixel whose mirror falls outside the picture must pass nothing. The imaging path can then use that answer. A real aperture gives a Hermitian focal field, and a point-symmetric filter keeps it so. In that case half the field and a half-complex-to-real transform give the same real image as the full forward transform. The full forward transform remains the fallback for the general case. A four-argument mask-aware FilterPasses would have kept the bool and thrown away both the grading and that one-time decision, so I am not going that way.

Parsing needs a mask branch that takes the rest of the text after the colon as the file name. An empty name is rejected with a hint (mask:filter.png). The rules text names mask:FILE alongside the others. I still need to look at every caller of FilterPasses, because all of them move to the new object, and the imaging code has to choose which transform to use.

In this test the expectations keep their meaning but change form: where a point used to pass, its transmission is now greater than zero, and where it was blocked, it is exactly zero. I deliberately do not pin the passing value at 1, since grading is the point of the change. The cases still worth pinning are:
- an iris and a stop of radius 1 on either side of the edge;
- the upright slit passing far along its line but not 0.15 mm off it;
- the 45° slit passing the diagonal and blocking the anti-diagonal;
- a fractional grating order rounding into or out of the list;
- a NaN order transmitting nothing.
Mask loading and the symmetry decisions deserve their own tests.